When a game calls show_error, the error is reported but the remote debugger never hears of it, whereas show_debug_message and debug_event already tell it. show_error should send the debugger a "Show error" notice, under the same conditions the other messages obey. Those conditions should be one rule everywhere, and tests should be able to check what reached the debugger queue.

In this file a private helper, DebuggerMessagesOn, lets texts through only when g_ArchiveGeneration2 is set and g_GameHeader.debug is 0. show_debug_message and debug_event use it. draw_texture_flush writes its own check on Run_NewFormat and the header byte instead, so the two may disagree; I still need to confirm whether those flags mean the same thing. Adding show_error as a third caller in another file would mean a third copy of the rule. So I move the rule, with its comment, into the services header as Debug_MessagesOn, delete the local helper, and point all callers at the shared one: both built-ins here, draw_texture_flush, and the new "Show error" notice of kind 1 after show_error reports its error.

Testing is hard today because with no debugger link the queue simply drops every text. So the queue keeps its last 16 texts, readable with the newest at index 0, and can be cleared. A test should cover three cases: a generation-2 archive with debug byte 0 queues "Show error" with kind 1; a debug byte of 1 queues nothing; a generation-1 archive with byte 0 queues nothing. The error text should be reported in every case, and the test should restore the globals afterwards.